Setting a text value on a character field of a dBase table is slower than it has to be. Each such write builds a padded temporary string just to copy it into the record. Writing text is a hot path for bulk loads, so character fields should be written straight into the record buffer, with the same truncation and blank padding as today.

Right now Table::setText hands a lambda to cursor_->write, and that lambda calls encodeText. For a Character field, encodeText allocates a string of the field's width, copies the text cut to width into it, pads it with spaces, and returns it, and then store copies it into buffer_. That is one allocation and a double copy on every character write, and they buy nothing. I want a Cursor method that resolves the field index, checks that the table is in edit mode, and then, for Character fields only, fills the bytes in place at the layout offset and sets modified_. Every other type still goes through encodeText and store, so numeric conversion and its errors stay where they are.

To keep the padding rule in a single place, I'll pull it out into a shared helper and have encodeText call it as well. Then the two paths can't drift apart. The edge cases are text longer than the width (it is cut) and empty text (the field becomes all blanks). The write must still fail while browsing. A test should check that text going through the in-place path matches the encodeText result byte for byte.